The reader-set code in the command-line tool assumes a POSIX system, so it does not build or behave correctly on Windows. There it should treat two spellings of one serial port, such as "COM3", "com3" and "\\.\COM3", as the same reader. It should create the export directory with the system's own call. It should also never pick an export file name that Windows takes as a device: writing "COM3.json" would open the port instead of creating a file. Windows users need to be able to export and manage sets of readers just as POSIX users do.

Today DeviceKey stats each path and keys readers by the device node, so a symbolic link and its target count as one device, and the key falls back to "path:" plus the path when stat fails. PrepareExportDir calls mkdir with mode 0777 when stat reports ENOENT. ExportNames builds "<base>.json" and prefixes "reader" only when the base is empty or starts with '.' or '-'. None of this fits Windows. Device nodes have no inode to compare. Device names ignore case and may carry the "\\.\" prefix. Reserved names such as COM3 still refer to the device when an extension follows them.

I plan a separate Windows DeviceKey that strips a leading "\\.\" and upper-cases the rest before adding "path:". Following symbolic links makes little sense for COM names, so I won't try. MakeDirectory wraps _mkdir on Windows and mkdir(…, 0777) elsewhere, which keeps PrepareExportDir a single body instead of splitting it. It relies on the errno value that stat sets. For file names I reuse IsDeviceName from link/win/device_name.h, which the profile reader on Windows already uses. Any base it flags becomes "reader-" plus the base, and the usual "-2", "-3" counter still separates clashes afterwards. The toupper call needs the unsigned char cast so that high bytes stay defined, and that needs <cctype>.

Tests should check three things on Windows. "com3" and "\\.\COM3" must collapse to one reader. A reader whose base is a device name must export as "reader-…json". An export into a missing directory must create it. The POSIX behaviour should stay covered by the existing tests.